Decoding malformed UTF-8 and encoding it again does not give back the original bytes. A four-byte sequence above U+10FFFF comes back as a zero byte, and overlong and surrogate forms pass as characters. Every such byte should survive the round trip as a stray byte. Separately, archive entry names that are not UTF-8 should read as CP866, so the same name shows alike in ZIP and 7z archives.

Today NextCodePoint picks the sequence length from the lead byte alone. Any lead of 0xC0 or higher counts as a start byte, and the assembled value is never range-checked. So "\xF4\x90\x80\x80" decodes to exactly 0x110000, the stray-byte base plus zero, and EncodeUtf8 then writes a zero byte. "\xC0\xAF" collapses into a single character, and "\xED\xA0\x80" yields a surrogate. IsValidUtf8 already holds the strict rules: lead ranges C2–DF, E0–EF and F0–F4, a minimum value per length, a ceiling of U+10FFFF, and no surrogates. I move those rules into NextCodePoint and make IsValidUtf8 a loop over it, so one definition serves both. The stray base becomes a named constant, and EncodeUtf8 tests against it, so the two can no longer drift apart.

A malformed lead then advances by one byte only. Its continuation bytes each become stray bytes on their own. The test therefore checks that the decoded length equals the byte count and that encoding gives back the input. A second test pins the archive-name rule: valid UTF-8 passes through unchanged, and other bytes are read as CP866.